When the duplicate list goes to a pipe whose reader has stopped reading, Ctrl-C does not stop the program. A write that is blocked gets interrupted, is simply retried, and blocks again, so the user has to kill the process. A stop should take effect even when a write is waiting on a stalled reader. Separately, the counted form of the output (count, tab, key) should be produced together with the rest of the saved output, in the file's own text encoding, rather than through its own separate writing path here.

Today `writeAll` loops until all bytes are out. It retries on EINTR and returns the errno on any other failure. Nothing inside the loop looks at `interruptRequested()`. The stop checks sit outside the loop, as in `BlockWriter::lineDone`, where it runs only before a full block is flushed. Once `flush` is inside `writeAll` and the pipe is full, a signal makes `write` return EINTR or a short count, and the loop goes straight back into another blocking write. The stop flag the handler set is never read.

My fix is to check `interruptRequested()` right after every `write` call, before looking at its result, and to return -1 if it is set. That value cannot clash with an errno, since errnos are positive, and the comment says so. Checking only on EINTR would miss the case where the signal cuts a write short and `write` returns a positive partial count. Checking after every call costs little next to a syscall.

If a write completes and a stop also arrives, we return -1 with the bytes already written. That is fine, because the run is being abandoned. I still need to check how the signal handler is installed. If it uses SA_RESTART, `write` may never return, and this check would not help. The saved-output path gets the same treatment in its own `Output::writeAll`, which asks `Work::checkIn` on EINTR or a short write.

`writeCounts` and `BlockWriter` are going away. Counts now come from the main writer, which gets a `LineChoice` and encodes with a `TextEncoder` for the detected encoding. `BlockWriter` has no other user here. I need to find and update every caller of `writeCounts`. `writeList` already treats -1 as a stop, so its callers need no change, but I should confirm that they tell a stop apart from an errno.

A test should fill a pipe that no one reads and start `writeList` on it. It should then raise the interrupt and send a signal, and check that the call returns -1 promptly instead of hanging.